The service spawner and the test helper that runs external programs each carry a private copy of the same close-on-exec pipe wrapper. The two copies already differ in how they report a failed pipe. I want a single shared pipe type under the process area that both places use, so fixes land once and the behaviour stays consistent.

In the service spawner, an anonymous-namespace PipePair calls pipe2 with O_CLOEXEC. On failure it sets both ends to -1, exposes Valid(), Read(), Write(), CloseRead() and CloseWrite(), and closes whatever is still open in its destructor. SpawnDetached builds pidReport and execReport from it and returns err::NoSystemResources when either one is invalid. The test helper has a near-identical Pipe, except that its constructor throws std::runtime_error("pipe failed") and it has no Valid(). I am moving to the shared process::Pipe from process/Pipe.h, which the test helper now also uses through platform::process::Pipe. The non-throwing form with Valid() fits the spawner, which reports errors as codes, so the spawner keeps its existing check unchanged.

On the test side, the throw moves to the call site in RunProgram, right after in, out and err are constructed. It still has to happen before any fork. I need to confirm that the shared constructor leaves both ends at -1 on failure, so the destructor stays harmless. I also need the shared type to keep the close-on-exec flag, because the spawner's exec report depends on the write end closing at exec. A test should check that a fresh Pipe is valid, that data passes from write to read, that closing the write end gives EOF on the read side, and that both ends carry FD_CLOEXEC.